During a measurement run, the chart beside the point picture keeps jumping. The picture is hidden between runs and its room is taken back. The status fields for position, meridian and point widen and narrow as each point's texts change. The captions laid over the picture cut off the longer meridian names. The number displays and the sensitivity display are sized by hand and can clip the last italic digit. The window should stay still through a run: the chart and picture stay where they are, long names show in full, and every display fits its widest value.

Today `BuildPicture` makes the picture label and lays `PictureEnglish` and `PictureSource` over it. The picture is hidden between runs, and with the default size policy a hidden widget gives its room back to the layout. The chart next to it then widens and narrows each time the picture is hidden or shown. The two overlay captions are centred but do not wrap, so a long meridian name is clipped at the picture's edge. In `BuildStatusAndDisplays`, `PositionText`, `MeridianText` and `PointText` keep their default policy, so their size hint follows their text. As each point arrives, the status grid asks for a different width, and the chart and picture shift with it.

The fix is in the size policies. Asking the layout to keep the picture's room when it is hidden is the direct cure. Fixing the picture's size by hand would break on different fonts. For the three status labels I set the horizontal policy to Ignored with vertical Preferred. Their width then comes only from the grid, where column 1 already has a stretch of 1, and never from the text. The cost is that an unusually long point name is cut instead of pushing the layout, and I accept that trade. The overlay captions get word wrap, so a long meridian name takes two lines inside the picture.

The displays are the other source of drift. Each one sets its minimum width from the font's advance for "000.0" or "0.0" plus 16. That ignores how far the italic lean reaches past the last glyph, and the 16 is a guess at the border and padding. `SegmentDisplay` is gaining `FitTo`, which measures the longest text plus one extra digit and adds the glass on both sides. The widget's own "failure" text goes through `FitTo` too. Its size hint now reports that minimum width, so a display does not grow when its value changes. I call `FitTo` for the four readouts and for `SensitivityDisplay` so all of them are sized by one rule.

A test should build the window and record the chart's geometry. It then sets long texts in the three status fields, hides and shows the picture, and checks that the geometry has not changed. It should also check that each display's minimum width covers its template text plus one digit, and that a long meridian caption wraps instead of being cut.